When an interrupted install or uninstall leaves files behind, the user learns about them only one name per run. They have to clear that one and run again, repeatedly, to find the rest. Several other gaps need fixing too:
- An empty "<target>.tmp" is taken as the run's own file and removed, although it could just as well be the user's.
- On the uninstall side, only names beside the record's files are found.
- Stray "*.tmp" and "*.bkp" files elsewhere in the package's folders and menu entries go unreported.

Today takeRunLeftovers removes a "<target>.tmp" whose content is a prefix of, or all of, the package's item. An empty file is a prefix of anything, so it always qualifies. I am adding a condition that at least one byte must match before removal, because an empty file proves nothing. For names it cannot vouch for, the function currently reports only the first through `left`. I want it to keep going, list every such name in ctx.leftovers and still set `left` to the first, so one run shows the user everything. A name that could not be taken is different: that is a real failure, so the search stops there with eLeftoversFailed and `left` naming it. The new field on sPkgInstallContext, and whatever prints it, still need adding. Callers that show `left` should probably move to the list.

findRunLeftovers currently looks only beside the record's files. A run that added a file may also have created its folder, so I am widening the search:
- every "*.tmp" and "*.bkp" in the folders of the package's files;
- recursively, in the folders the package made within its own folder and bases;
- beside its menu entries.

Anything the record itself lists must be excluded, otherwise real files get reported. Tests should cover an empty .tmp staying in place, several unrelated names all being listed, the stop on failure, nested folders being reached, and listed files being skipped.